The problem-file generator's headers and sources don't match the rest of the codebase's style. They spell integer and size types with a std:: prefix where the rest of the code uses the plain names. They also wrap at a narrow column, which breaks short declarations and requires-clauses over several lines. Includes are not in sorted order either. I want these files in the house style: plain fixed-width and size type names, the wider line length, and sorted includes. Behaviour and generated output must not change. Mixed styles make reviews noisy and let the formatter fight contributors.

The header holds `expected_size` and the `ProgressOut` wrapper. Right now it spells every integer and size type fully qualified: `std::uint64_t`, `std::int32_t`, `std::size_t`. Lines are wrapped at a narrow width. The `ProgressOut` constructor initializer list, the `diagonal` computation and the three chunk forwarding methods each spill over several lines. Their `requires requires(...)` clauses sit on separate lines with the body braced below. The include of the problem arguments header comes before the progress header, so the two are not alphabetical.

Nothing here is a functional bug. The need is consistency. The writer header with its Draws/Out contract comment, `ChunkWriter` and its source file are all being moved to unqualified `int32_t`, `uint64_t` and `size_t` and a longer line limit at the same time. This header should follow so the generator reads uniformly and a formatter run leaves it alone. I could leave the qualified spellings and only reflow. But then this file would be the odd one out among its neighbours, and a mixed style is exactly what the change is meant to remove.

The rewrite is mechanical. I drop the `std::` prefix on the integer and size types, including in `kStep`'s `uint64_t{1} << 20`, the casts, and the `total_`, `done_` and `next_` members. I join the constructor and `diagonal` onto single lines and put each chunk method's requires-clause on the declaration line with a short braced body. `put_chunk` keeps its two-statement body on separate lines. Then I sort the two project includes. Everything in `expected_size` keeps the same arithmetic: the header length from `snprintf`, the `+ 1` for non-positive `numvar`, and the `288.0 / 99.0` average per coefficient plus 3 per right-hand side. `ProgressOut`'s counting logic is also left alone.

One edge case deserves a thought. The unqualified names rely on `<cstdint>` and `<cstdio>` also putting `uint64_t`, `int32_t` and `size_t` in the global namespace. Strictly, the standard only guarantees the `std::` names through those headers. Every mainstream library declares the global ones too, and the other files being converted lean on the same thing, so I accept it. The requires-clauses are another spot to check. On one line they still constrain only the member they follow. `chunk_size`, `take_chunk` and `put_chunk` must stay absent when `Out` lacks them, because the writer checks for those members to decide whether to run in parallel. Any other headers in the generator that still use the qualified spellings probably need the same treatment, and that still needs a look.

For tests, nothing new is needed for behaviour. The existing build must compile cleanly, and `ProgressOut` must still forward chunks when wrapping a `ChunkWriter` and hide them for a plain output. A test should pin down that `expected_size` returns the same values as before for a few `numvar` and `error` inputs, zero and negative included. It should also check that a generated problem file is byte-identical with and without the progress wrapper.